Opening a damaged disc image currently succeeds whenever the image's volume descriptor can be found, even if the root folder cannot be read or holds garbage records. The user then sees an empty or nonsense listing instead of an error. UDF browsing is also unreliable: folder listings and nested paths do not resolve correctly, and handles can be freed twice. A damaged image should be rejected when it is opened, with one clear message naming the path and the file system. Folder listings for ISO 9660, Joliet and UDF must be correct, and UDF-only discs must be recognised as having no ISO 9660 tree.

Today `open_disc_tree` only proves that libcdio or libudf can open the image. For plain ISO 9660 it also calls `open_root`. It never lists the root. So an image whose descriptor survives but whose directory sectors are zeroed or overwritten opens fine and then shows nothing. The three failure paths also give three different messages. I want to build the tree first, then call `names({})` on it whatever the file system is. If that fails, I report a single message made from the path and `file_system_name(fs)` saying the file system cannot be read. That puts the "is it usable" check in one place instead of three.

For the ISO 9660 and Joliet listings I need a cheap signal that the bytes really are a directory. Every real folder starts with its "." record, which is a single 0 byte in raw ISO names and "." from `iso9660_ifs_readdir`. I'll track whether it is seen and return nullptr if it is not. Garbage sectors then fail instead of parsing into a few odd entries. In `Iso9660Tree` I also want the `kLargestFolder` check to run before `read_entry`, not after it. Right now a corrupt size makes us read the whole bogus extent just to throw it away. The `listings_` slot is still created before the checks, so a failed folder is cached as absent, as it is now.

The UDF side is the harder part. The present code treats `udf_readdir` as if it returned fresh entries from a handle made by `udf_opendir(at)`. My understanding is that `udf_readdir` advances the folder's own handle onto each entry and frees it when it reaches the end. The old loops therefore mix two handles. `names` frees `at` after the iteration may already have released it, and on hitting `kMostNames` it frees `e` and then `at`. In `walk`, a matched subfolder is returned as a handle sitting on an entry rather than an opened folder. I'll rewrite both around the single handle. `names` reads until `udf_readdir` returns null and frees the handle only when it stops early at the cap. It skips null, empty and ".." names so the listing looks like the ISO ones. `walk` uses `udf_opendir` on a matched folder, hands back the handle itself for a matched file, and frees whatever is left.

`walk` also has a logic slip. When an intermediate part is a file, it just breaks and returns that file's handle, so "file/x" resolves to "file". It should free the handle and return nullptr. `names` on a non-folder should also free and return nullopt explicitly.

Elsewhere, `DiscImage` gains an `iso9660` flag ahead of `joliet` so that UDF-only discs can say they have no ISO 9660 tree. The positional initialiser `DiscImage{false, true}` in `probe_image` would then silently mean iso9660=false, joliet=true. It must become `{false, false, true}`. Other code that builds `DiscImage` by position, or that assumes every image has ISO 9660, probably needs a look too.

Tests should cover several cases. An image whose root directory sectors are blanked must fail to open with the new message, for each file system. A folder missing its "." record must list as unreadable. A folder whose recorded size exceeds the limit must be refused without being read. On a UDF-only image, root and nested listings must give the right names without "..", and nested paths must resolve. A path that runs through a file must return nothing. Finally, a folder over `kMostNames` must stop cleanly, ideally under a sanitizer so any double free shows up.